Two test files each carry their own identical helper that runs xmllint on a generated file and reports its exit code and complaints. The GPS track test and the KML export test should share one xmllint check. Then a fix to the timeout or the invocation only has to be made in one place.

Right now this GpsTrack test defines, in its anonymous namespace, a function xmllint that starts a QProcess running "xmllint --noout" on the file. It waits up to 30000 ms. If the process has not finished by then, it returns -1 and "xmllint did not finish". Otherwise it returns the exit code and the stderr text. A Qt test for the main window's KML export has a copy of this byte for byte. I will move the helper into a shared header, XmllintCheck.h, as xmllintVerdict. Both tests will include it and call it with the same signature. The QProcess include then drops out of both files because nothing else in them uses it, though that is worth confirming once the include is gone.

The new header needs its own includes (QProcess, QString, utility). It also needs to be visible to both test targets, and that probably means a build-file change I still have to check. A shared header with inline functions is simpler than adding a source file to two targets. The behaviour should stay exactly the same, including the timeout, the -1 sentinel and the stderr text. The existing assertions, EXPECT_EQ on the code and QVERIFY2 with the message, already pin this down. No new test is needed.